The voice-over recording script export puts the whole text, string-table key included (for example "/HELLO0001/Hello…"), into the Text column. The key also gets counted in Words. Voice actors and studios need the key in a separate column so that Text shows only what is actually said. The word counts should ignore keys too.

Right now RecordingScript::spoken converts the raw line or response text and writes it straight into Text. It also passes that raw text to CountWords. So a keyed talkline shows its "/KEY/" prefix to the voice actor and gets an extra word in the count. The key matters, though: it names the speech file the engine plays when a talkline has no sound file. The studio needs to see it, not lose it. So I'll split the text with SplitKeyedText from tools/string_keys.h and add a Key column between Entity and Text. Putting the key on its own keeps Text clean, and the studio still gets a way to name the files. Words then counts only the spoken part.

Adding a column moves the index of "Sound file exists" from 8 to 9. The recording-script test blanks that cell by index, so its index must change along with its expected header and rows. The CLI end-to-end test and the export command's footer text both list the columns and need the same update, as do the header comment and the note in dialogue_stats.h. Texts without a key should give an empty Key cell and leave Text unchanged, which is what the updated test rows check.